The language file test checks that each text the program fills in has its placeholder markers. Texts 32 and 931 are now filled in with a value, but the test does not check them for "@1". A translation that drops the marker would go unnoticed and the value would silently go missing, so the test should catch it.

The test EveryTextTheProgramAsksForIsThere holds a list of text numbers, each paired with the markers it must contain. For every pair it asserts that t.value(n) contains the marker, and on failure it names the text and the missing marker. Texts 32 and 931 are probably now filled in with an @1 substitution in the program code, but they are not in that list. A language file could therefore lose the placeholder and still pass. That still needs a look at the callers.

The fix is to add {32, {"@1"}} and {931, {"@1"}} to the markers list, keeping it in ascending order so the list stays easy to compare against the code. The loop and the assertion message stay as they are. Before this passes, every shipped language file has to contain @1 in texts 32 and 931. I'll check those entries in the language files, and fix any that lack the marker.